Today the server runs each program request as its own fresh process, with nothing to limit how many run at once. Users want a configurable pool of long-lived interpreter workers, or a hand-off to an external FastCGI server. Excess requests should wait in order, so heavy scripted traffic does not spawn unbounded processes.

Right now ServerContext carries only simple options such as listen_port, list_directories and enable_gui, plus engine bookkeeping like accepting. It has no notion of program execution beyond one process per request. The option table has a fixed count of 17. I need two new options: a worker count, where 0 keeps the current per-request behaviour, and an optional external FastCGI address. That raises kOptionCount to 19. The comment above option_table() still says 17, so I should probably update it too. I only forward-declare FcgiAddress and WorkerPool and hold them in unique_ptr, which keeps this header light. I also keep cgi_worker_arguments for extra interpreter flags.

For fairness I keep a cgi_running count and a cgi_waiting deque, oldest first, instead of rejecting overflow requests. A connection that closes while queued has to be taken out of the deque. cgi_stopping stops new work from starting during teardown. The setters, the usage text and the engine code still need a look. Tests should check the FIFO order under saturation and that 0 workers keeps the old behaviour.